Several test files each carry their own copy of the same helper, which runs the system tick until a condition holds or a time limit passes. The copies have already drifted in naming and comments. Tests should share one definition, so the polling behaviour stays the same everywhere and can be changed in one place.

In this test file, TickUntil sits in the anonymous namespace. It loops until a steady_clock deadline five seconds away, calling MozgTick, then the condition, and sleeping 10 ms between rounds. It returns true as soon as the condition holds and false on timeout. At least two other test files hold the same function, one with Polish names (warunek, koniec). I'll move it into a shared support header, tests/support/TickUntil.h, next to the existing support headers like PtyPeer.h, and include that here in place of the local copy.

The shared version must keep the same signature, taking a std::function<bool()> and returning bool, so call sites compile unchanged. It must keep the same semantics: tick before checking, five seconds, 10 ms sleep. Being in a header, it probably needs to be inline and pull in <functional>, <chrono> and <thread> itself.

After the local copy goes, the includes that only served it may be unused here; that still needs a look. The existing tests that call TickUntil are enough to confirm nothing changed.